The simulator's fast paths have no way to be turned off. These are the fused conditions, calls and expressions, the body plans, the compiler's assignment shortcut, and the kernel's selective checking. Because of that, nobody can tell whether they change what a program writes. We want a mode, chosen through the environment, that takes only the general paths. A test can then run each program both ways and compare the output.

Today fuse_if, fuse_call and fuse_expression rewrite spans of compiled code in m.code whenever the bounds and opcode patterns match. Nothing turns that off. The plan is to put a plain flag in ProgramState and set it in sim_init from VARNEX_SIM_PLAIN, counting it as set when the value is non-empty and not "0". Every fast path then has to respect it. In this file the simplest, most local choice is to test sim.prog.plain first in each fuse function's existing early-return guard. The fused forms are then never produced, and the unfused code runs as compiled. I prefer this to checking the flag at each call site, because each guard is the single entry point for its fusion.

The same reasoning applies elsewhere. body_plan returns nullptr when the flag is set. sim_step calls go_eager so every signal and process is checked. The compiler emits op_push_ref instead of op_assign_var. The test should run the same programs with and without the variable and require identical output. It should also cover a value of "0" and an empty value to confirm both mean off.